The headless zorvan-calc gives no way to find out which input names --set accepts, or which items and indices --pick can choose in the three catalogue lists. It also has no usage text. Users have to guess the names. Users need zorvan-calc to list these, and to print help.

Today the calculator starts headless, loads the catalogue and the optional project, applies picks and sets in command-line order, computes the requested tabs and prints their results. To use --set and --pick you already need to know the input names and the list indices, and nothing in the tool reveals them. I want a --list option. After the project, picks and sets are applied, it prints an [inputs] section with each name and its text. Then, for each list, a section with its items by index and a "selected" line, which reads "none" when the list is empty. Because --list is meant for inspection, it computes tabs only when --tab is given, rather than falling back to the active tab.

I also want a --help that prints a usage line starting "usage: zorvan-calc " and names every option, PROJECT and the exit statuses, and then does nothing else. The header comment needs the same text. Tests should check three things. First, help names every option. Second, every listed input and index is accepted by --set or --pick, so neither gives status 2. Third, sets applied earlier show up in the listing, and an empty catalogue prints "selected none".